The destination domains field in the Postfix configuration form refuses internationalised domain names. A value such as "bücher.example" or a Cyrillic domain is flagged as invalid, even though Postfix takes destination domains in UTF-8 as typed and delivers local mail for them. Users with non-ASCII domains cannot save their configuration. These names should be accepted, while punctuation Postfix cannot take, such as a semicolon, is still refused.

Today the Destinations kind in wordFits accepts a word if it matches hostWithReferences or the "map_type:/path" form. hostWithReferences allows only ASCII letters, digits, underscore, dot and hyphen, plus $name and ${name} references. So any word with a non-ASCII letter fails, and the field is reported as invalid. Postfix itself takes such a domain in UTF-8 (SMTPUTF8 is on from compatibility level 3.0). I don't want to widen hostWithReferences itself, since other kinds may depend on it and the relay host and RBL patterns have their own reasons to stay ASCII. Instead I'll add a separate destination pattern that also accepts any character outside \x00-\x7F, and use it only for Destinations. ASCII punctuation stays excluded, so "b;c" and "b=c" are still refused.

For the tests, the accepted-forms case should list "bücher.example" and a Cyrillic ".example" domain alongside the existing references and the hash: map. The refused-values table should gain a mixed entry, "bücher.example, b;c", to check two things: the non-ASCII word does not excuse a bad sibling word, and the error still names the destination domains field.